Some constants in the CAPI platform header share their names with wincrypt.h macros. A Windows source file only compiles if it includes that header before any Win32 header, and a comment there warns about it. If wincrypt.h comes first, its macros rewrite the declarations and the build breaks in a confusing way. I want the constants to work whatever the include order, with the same values and the same key-store behaviour on Windows and Linux. It would also help if a Windows build checked that each value matches the real Win32 definition, so a wrong copy cannot go unnoticed.

The key store calls every CryptoAPI operation through `platform_` and passes Win32 values from the `win` namespace of the platform header. Examples are `CRYPT_VERIFYCONTEXT` for enumerating containers, `PP_ENUMCONTAINERS` with `CRYPT_FIRST` and `CRYPT_NEXT`, `AT_KEYEXCHANGE` for every key and CSR call, `PUBLICKEYBLOB` for the export and the check on the first byte of the blob, `KP_CERTIFICATE`, `CERT_STORE_ADD_ALWAYS`, and `ERROR_NO_MORE_ITEMS` for ending the enumerations. These are `inline constexpr std::uint32_t` variables, but their spellings are exactly those of wincrypt.h macros. Any translation unit that sees the macro first gets the preprocessor's replacement, for example `0x8 = 0x8` where a declaration should be. The Windows platform file gets around this only by including the platform header first and leaving a comment saying so. That is fragile: an include reorder, a precompiled header, or a new Windows-side file can break it.

The cause is the shared identifier, not the namespace. Macros ignore scope, so `win::` gives no protection. I can see three ways to fix it. Keeping the include-order rule is what we have now. Putting `#undef` on each macro before the header would damage any Win32 code that later needs the real macro. Including wincrypt.h from the platform header is not possible, because the header also serves the Linux build. So I'm giving each constant a name no Win32 header defines: `kCryptNewKeySet`, `kCryptVerifyContext`, `kParamEnumContainers`, `kCryptFirst`, `kCryptNext`, `kKeyExchange`, `kCryptExportable`, `kPublicKeyBlob`, `kKeyParamCertificate`, `kRdnPrintableString`, `kStoreAddAlways`, `kErrorNoMoreItems`, and so on for the hash, algorithm, provider-type and NTE error values. This matches the style of the existing `kEncoding`, and the header comment can then say plainly why the names differ.

Once the names are separate, the Windows platform file can include the header in any order and check every copied value against the real macro with a `static_assert`. Each assert casts the macro to `std::uint32_t`, because several of them are signed HRESULTs or DWORD macros of other types. The include-order comment goes away. This gives us a compile-time guarantee that did not exist before.

In this file the change is a plain rename at every call site. No value changes, and the control flow stays the same. The failure messages stay the same as well: "countContainers - CryptGetProvParam (CRYPT_FIRST)" keeps the Win32 spelling inside a string literal, which the preprocessor never touches, and that is useful for anyone reading logs. I need to be careful where different constants share a value. `kCryptFirst`, `kKeyExchange`, `kCryptExportable` and `kProvRsaFull` are all 1, so a wrong substitution would compile and even behave the same today. I'll match each old name to its new one by meaning, not by value. The `blob[0] != win::kPublicKeyBlob` comparison still promotes a byte against a `uint32_t` exactly as before.

Other users need the same rename. The Linux platform tests use these names in their helpers and in the `AcquireContextErrors` table. The Linux implementation of the platform probably sets these error codes as well. The hash code probably uses `HP_HASHVAL`, `HP_HASHSIZE` and the `CALG_*` values, and the store close probably uses `CERT_CLOSE_STORE_FORCE_FLAG`. I'll search the whole project for each old name so nothing is left half-converted.

For tests, the existing Linux platform tests should pass unchanged once renamed. Enumeration must still end on `kErrorNoMoreItems`, a short provider buffer must still give `kErrorMoreData`, and each acquire-context case must still produce its error code. On Windows, the `static_assert` block is itself the test of the values: a wrong constant stops the build. It would also be worth compiling one Windows translation unit that includes wincrypt.h before the platform header, to show the include order no longer matters.